The simulator should be able to serve a front panel console on a second Unix socket, given with `--panel PATH`, alongside the host link. Today the code that makes a listening Unix socket is tied to the host link: the socket it makes always becomes the host link's listener, replacing any earlier one. A second socket therefore cannot be made the same careful way, under a temporary name and renamed only once it listens. Also, if the final rename fails, the host link is left holding a half-made socket. Both links should share the socket set-up without disturbing each other.

Right now `link_listen_unix` builds the path's temporary `.new` name, binds, and then calls `listening`. That helper calls `::listen` and at once stores the descriptor in `g_listen_fd`, closing whatever was there before. Only after that does it rename the socket into place. If the rename fails, the call passes -1 to `fail`, so the descriptor stays open and stays in `g_listen_fd`. The host link then keeps a socket that no host can reach at the path. The TCP path goes through the same `listening` helper. None of this leaves room for a second listener, because everything ends in the one global.

I want a plain routine, `unix_socket_listen(path, listen_fd, error)`, that makes the socket, listens, renames, and hands the descriptor back without touching `g_listen_fd`. The panel console code can then call it for its own socket. It is probably declared in `board_i.h`, which both files now include. `link_listen_unix` becomes a thin wrapper that adopts the result. I could pass a flag or a target pointer into `listening` instead, but that spreads the host link's ownership into shared code. Splitting "make a listening socket" from "make it the host link's" is simpler. `listening` shrinks to `adopt_listening`, which only swaps the global. TCP now calls `::listen` itself before adopting, keeping its "cannot listen on port N" message.

Because adoption now happens only after a successful rename, a rename failure can pass the real descriptor to `fail`. That probably closes it, and the host link's existing listener is left untouched. The path-length check against `sun_path` stays as it is. A test should start a link socket and a panel socket on two paths and check that both accept connections. It should also force a rename failure, for example a path inside a missing directory, and check that the call reports an error and that no `.new` file or open descriptor is left over.